Building leg segments for a scan family is slow on large images. For every marked column on a middle line, the code scans every column in a window of 8·k on each side, on both neighbouring lines, and does so in nested loops. Most of each row is unmarked, so nearly all of this work is wasted. The segments it produces must stay exactly the same: the same triples, in the same order, with the same straightness test. Only the time spent on sparse rows should drop.

Today BuildLegSegments walks each triple of lines p, q, r spaced k apart. For every column c from 1 up on line q it reads the mark and skips zeros. It then loops j over lo..hi on line r and, for each j that matches, loops l over lo..hi on line p, where lo and hi clamp c ± 8k into the row. The candidate checks are therefore dense in the window width on both inner loops, even though a matching mark is rare. That density is the cost.

My plan is to precompute, once per call, the sorted list of marked columns for every line that is used. Those lines are 0, k, 2k and so on. Then q iterates only its marked columns, still skipping c < 1 so the old start at column 1 is kept. For p and r, lower_bound and upper_bound on lo and hi give the marked columns inside the window. I keep the existing equality test against mark, since "marked" only means nonzero and the values must still match. Because the lists are built in increasing column order, j and l are visited in the same order as before, so segments are emitted in the same sequence. I prefer this over a per-mark-value index, which would add a map and mostly save the equality comparison. The range searches are taken once per c and reused for every j.

The lists are indexed by line number but are filled only for multiples of k, and p, q and r are always multiples of k, so the empty entries are never read. Memory grows with the number of marks, not with lines × columns. A test should compare the segment output and tripleStart of the old and new code on rows that have marks at column 0, at both window edges and at the row ends, with several distinct mark values and with k greater than 1.